The tests reach the start window through the global `FormStart`, a name that doesn't match the rest of the test code and that is being replaced by `startWindow`. Every test that opens an area from the start window or checks its visibility should use the new name. This matters because the test suites must keep compiling and keep checking the same behaviour once the old name goes away.

The session test opens the geometry sheet and the calculator by clicking `FormStart->BGeometrie` and `FormStart->Button3` through `OpenFromStart`. It opens the geometry sheet once before and once after `RestartForms()`, which mimics a killed program. Other suites refer to the start window the same way: the start-window, calculator, worksheet and algebra tests. The start window's global is now `startWindow`, so every one of these references has to follow, or the build breaks. I'm only changing the name. The buttons keep their names (`BGeometrie`, `Button3`, `BLSG`, `BCardano`, `Button4`), so the tests click exactly what they clicked before.

I could keep `FormStart` as an alias, but that would leave two names for the same window. I'd rather rename everything in one pass. I'll still search the project for any remaining `FormStart` use, since other code probably depends on it too.

No new test is needed. The existing ones should pass unchanged: the sheet written before the simulated kill still comes back after a restart, and the calculator's file still starts with "1+1".